The POSIX and Windows child-process classes each carry their own copy of the logic in readLine that pulls the next line out of the buffered output. The two copies can drift apart. The line-splitting behaviour should be defined once and shared, so that both platforms return lines and report end of output in exactly the same way.

Today both readLine loops, in PosixChild and WinChild, start the same way. Each looks for '\n' in buf_, returns the text before it with one trailing '\r' dropped, and erases it from the buffer. At eof_ it returns the unfinished rest, or fails with "output ended" and kind Closed when the buffer is empty. Only the waiting part really differs: poll on the POSIX side, and peek-then-nap on anonymous pipes on Windows. I'll move the shared part into a protected static helper on the Child base. It returns std::optional<Result<std::string>>, and nullopt means "keep waiting". Each loop then becomes a single early return.

A static function taking buf and eof keeps the helper free of derived-class state. It also leaves the mutex and the timeout handling where they are now. Behaviour should not change. A test should cover a CRLF line, a bare '\n' line, a partial tail at eof, and an empty buffer at eof giving Closed.